`zorva print` with a blank station call (for example `--call ""`) does not say clearly why it fails. It should refuse before any printing starts, print a plain Polish reason on standard error that asks for the call via `--call`, and exit with failure.

In RunPrint the call is read only at the point where it is queued to the prompter, after the offscreen Qt setup and the PdfPageSink are already in place. Nothing checks whether it is empty or only spaces. The print code then meets a blank call and probably stops without giving the user a useful message. The explicit `--call` wins over station->stationCall, so an empty `--call ""` overrides even a good stored call.

I want to resolve the call once, right after LoadStation, into a const string. If Trim of it is empty, I show an error with ShowError telling the user to give it with `--call` and return kFailed. Then the same value goes into QueueInput. Checking early means no PDF file is touched and Qt never starts. Trim comes from text/columns.h, so I include that header. The list command gets the same check for "to-verify". A test should run `print normal ... --call ""` and expect exit code 1, the "Brak znaku stacji, której dotyczy wydruk!" text on stderr, and an unchanged station file.